The command-line tool has no way to get a song's lyric timing out as editable text, or to bring an edited text back in. Users want an `interchange export` and an `interchange import` command so they can fix lyrics in a text editor and save the result as a song.

The command table maps a name, a usage line and a description to a handler. The core already has `ExportInterchange` and `ImportInterchange` on `CSongData`, but no command reaches them. I will add two table entries, both named "interchange" and both pointing at one `InterchangeCommand` that dispatches on export or import. That way the help text shows each form with its own usage: "export SONG OUT.txt", and "import SONG IN.txt [--track N] [--codepage N] -o OUT". The declaration will come from a new interchange_command header. I still need to check that the help printer and the lookup cope with a name that appears twice, and that dispatch stops at the first match.

Import has to load a song, write it and report failures the way `lyrics` does. So I am moving `SaveKindFor`, `TerminalMessages`, the load and save error reporting, and the syllable and line counting into shared song_files code, and `lyrics` will call it. Export now writes through an atomic replace, so a failed write leaves the old text file whole. Tests should pin down that an export followed by an import keeps the timing, that `--track` is honoured, and that an unknown output extension or an unreadable song gives the "cannot read/save" message and exit status 1.